When the application is locked, the lock screen only hides what lies under it. Assistive technology can still read the hidden pages, the menu bar and the other open windows, and it can still press their buttons. The clipboard and the X11 primary selection also keep whatever the program put there, so anyone at the locked desk can paste it.

Locking should leave nothing readable or usable outside the lock screen until it is unlocked. It should remove the program's own clipboard and selection content, but leave content that another program has placed there since.

Today the lock slot disables _unlockedOnlyActions, updates widget state and closes the popups and modal windows above the lock screen. The pages of the stacked widget, the menu bar and the other top-level windows still exist, though. A hidden widget stays reachable through accessibility, so its texts can be read and its controls pressed. The clear-clipboard button wipes QClipboard::Clipboard unconditionally, which can destroy a copy the user made in another program. It also never touches the primary selection, where a field's selected text may sit.

I'll gather the menu bar, every stacked page except VIEW_ID_APPLICATION_LOCKED, and every top-level widget other than this window. A CoveredWidgets member will disable and empty them, and will restore them on unlock before the views are popped. A box opened later from the lock screen is not part of that set.

For the clipboard, I'll route both the button and the lock through one _clearProgramClipboard that clears only content the program still owns. It also resets _isClipboardUsed and the editor's copied state. The lock additionally clears the program-owned Selection.

Tests should do three things. Walk the accessible tree after locking and find no sample secret, and check that its controls can't be pressed. Check that another program's clipboard or selection survives the lock, even when it holds the same text.